The check "is this channel one of the song's labelled tune channels?" is written out in several places. The melody evaluation tool has its own local helper for labelled songs. The training code has another for training songs. The second-melody test spells out the same find inline. These copies can drift apart, and they make the evaluation and training code harder to read. I want one shared definition of this check, living next to the truth-list helpers, that every caller uses. The tool's scoring and the training labels must behave exactly as they do now.

Right now the evaluation file defines a file-level `IsTune(const LabelledSong&, int)`. It wraps `std::find` over `song.tuneChannels`. Its `main` uses it to score the top-ranked channel, the top-two, the shipped weights' pick, the close runner-up, and the busiest and highest baselines. The training code has an almost identical `IsTune(const TrainingSong&, int)` in an anonymous namespace. It uses it to filter songs that have a tune among their channels and to build the `r.tune` labels. `IsSecondMelody` inlines the same find, negated. The two `IsTune` functions only differ in which struct owns the `tuneChannels` vector.

Since only the vector matters, I'll write the shared helper against `const std::vector<int>&` rather than either song type. That way both `LabelledSong` and `TrainingSong` callers pass `.tuneChannels` directly, and `IsSecondMelody` can use it too. A template or overloads per song type would keep the old call shape, but they would still duplicate logic or tie the helper to types that don't belong together. The declaration goes in the header beside `TruthChannelList` and is marked `[[nodiscard]]`. The definition goes outside the anonymous namespace in that source file, so other translation units can link to it. Both local `IsTune` functions are deleted, and every call site switches to `IsTuneChannel(entry.tuneChannels, …)`, `IsTuneChannel(s.tuneChannels, …)` or `IsTuneChannel(s->tuneChannels, …)`. The evaluation and training files need to include the header that declares it; that probably holds already, since `LabelledSong` lives there, but the training file's includes still need a look.

Behaviour should be identical. `busiest` and `highest` can be -1 when there are no notes, and a -1 simply isn't found, just as before. The `ranking[1]` accesses keep their existing guards: the `ranking.size() > 1` check for `top2`, and for `runnerUpHits` whatever guarantee `close` gives today. A test should pin down that the helper returns true for a listed channel, false for an unlisted one, false for -1, and false for an empty list. The evaluation counts and training labels should come out unchanged on the existing data.